Drawing large squares with depth is slow when there are many of them. Each point writes all N² of its pixels into the depth test, so once the squares together cover a big part of the frame, the work grows far beyond the frame's own pixel count. These draws should cost about what the covered pixels cost, and the AVX2 and AVX-512 builds should keep their speed advantage on this path too.

At present, depth squares go through the layered or chunked path and every point stores N² pixels. The plan is to draw each point as a single pixel into a separate depth and colour plane. Each row is then spread sideways into keys, and those keys are spread down the columns over the square's reach. That makes the cost follow the pixels reached rather than points times N². The portable loops, `spread_row` and `spread_columns`, live in a shared header that this file now includes. This file is where the AVX2 and AVX-512 variants belong. I would rather not hand-write intrinsics for two instruction sets. Instead I write thin wrappers marked `VOXEL_AVX2` and `VOXEL_AVX512` that call the same inline loops, so the compiler vectorises them for each target and the results stay the same at every level.

The kernel set needs the two new function pointers. The scalar set uses the plain functions and the x86 sets use these wrappers. The renderer decides when to spread using a strategy threshold based on coverage. Tests set that threshold to 0 so spreading always runs. They should check that the spread output matches the per-point squares at each SIMD level, including rows with no points and squares clipped at the frame edges.